When the hex file loaded into the buffer is rebuilt or deleted on disk while the window waits for Run, nothing tells the operator. A Program pass may burn an outdated image without any warning, which is easy to miss after a fresh build. Before the next Program pass the window should ask once, "<name> changed on disk. Load it again?", and program whatever that answer chose: the new file or the buffer as it was loaded. If the file has gone, it should say "<name> is no longer on disk; the buffer keeps it as loaded" and program the buffer. A run over several chips should raise this only once.

Today the file is read into the buffer when File Open runs, and the buffer checksum label shows the result. After that the window treats the buffer as the truth. A Program pass writes the buffer to each chip and never checks the file it came from. That is fine for a one-off job. In an edit, build and burn loop, though, the operator rebuilds the hex file and presses Run expecting the new firmware, and instead gets the image from the last Open with no sign that anything differs.

The missing piece is knowledge of the loaded file on disk. The form has to notice that the file changed or vanished after it was loaded, and it has to act on that at the point where it matters. I plan to give the form a file watch that reports changes on disk and to connect that report to a slot on the form. That slot needs to be checked so that, with a change pending, a Program pass asks or informs before it starts. A silent automatic reload looks simpler, but I reject it: the operator may have loaded the file on purpose and want that exact image, so the choice stays with them. Asking once per chip is also wrong. Program runs over several chips in a row, and repeating the question on every chip would be noise. It should come up once at the start, and then every chip in the run gets the same content.

There are three cases, and each needs a clear outcome. If the file was rewritten and the answer is yes, the buffer is reloaded and every chip gets the new bytes. If the answer is no, the buffer is untouched and the chips get the old bytes. If the file was deleted, there is nothing to reload, so a question would be pointless. It becomes a plain message and the buffer is programmed as loaded. The checksum label has to follow the reload: 2048 bytes of 11h give 8800H, while 2048 bytes of 22h give 1000H in the label.

For the test I need hex files I can write and overwrite at will. The existing fixture is fixed, so I will build a small generator for 2048 bytes from 0000h, all one value, in 16-byte Intel HEX records with correct checksums and an end record. A helper will write it into a temporary directory. The test opens the file through the bench's open-name queue on an AT89C2051, whose end is 07FFh, and checks that the buffer sum reads 8800H. Then it either rewrites the file with 22h or removes it, queues one answer, and runs Program over two chips.

The data rows cover rebuilt-and-reload, rebuilt-and-keep, and deleted. Each row pins several things. Exactly one box appears across both chips. Its kind and text match: a question naming blink.hex for a rewrite, a plain message for a deletion. PassCount reads "Success : 2". The chip holds 800h bytes of the expected value. The buffer sum matches what was actually programmed.

Some points still need a look: the watch must not fire for the form's own saves, and the pending change should probably be cleared by a fresh Open. This test leaves both of those out.